When a PC is set to save Excel output first ("Excel Ciktisini Once Kaydedip Sonra Goster"), choosing "&3 Excele Gönder" in the report filter form should save the workbook in the user's own folder, named after the report definition, and then open that file from there. The other Excel options ("Exceli acmadan kaydet", "CSV formatinda kaydet") must not change this, and nothing may land in EXPORT. Today the path uses a ".xls" name and a desktop-URL open that is skipped when unattended, so no test can check it end to end. Separately, the report viewer must have its tool bar at the very top, with no visible menu bar above it.

In the filter form's RunQuery, the Excel choice with the save-first PC setting sets the report title and builds a ".xls" name from the definition's base name in data::UserFolder(). It hands that to reports::excelexport::ExportToExcel, then looks for the upper-cased name case-insensitively. Unless vcl::isUnattended(), it opens the file through QDesktopServices::openUrl. This has three weaknesses. The file name and extension are decided here, not by whatever writes the workbook. Whether the exporter also honours the other Excel settings, and so redirects, skips, or writes CSV, still needs a look. And the open step cannot be observed at all in an unattended run.

I want this branch to become a single helper, saveAndShowWorkbook(q). It writes an .xlsx under the definition's name into the user folder and starts the system opener on that exact file, with the user folder as working directory. I prefer that over patching the existing branch by swapping the extension and dropping the unattended guard. Going through the program's shell-open lookup, which a test can swap with HookReplacement on data::ShellOpenProgramLookup, gives one seam both for real use and for tests. QDesktopServices offers no such seam, and it gives no control over the working directory. The form then no longer needs QDesktopServices or QUrl.

While touching RunQuery I also replace the bare numbers 2, 4, 6 and 7 with the form's Output values and map the chosen output to data::TextOutput in one place. Another test pins that each "Çıktı Şekli" choice that the text-report run prints reaches its output whatever OutputKind held before, so I can keep this renaming honest without guessing.

The journey test should run the real program on SQLite with the shipped reports. It signs in, sends two calls, replaces the opener with a small shell script that appends "$PWD|$1" to a log, sets the save-first option, and triggers the SGGL menu action. The test then picks the third radio button and checks that outputChoice() is 2 before pressing Raporla. It is data-driven over no extra option, "Exceli acmadan kaydet" and "CSV formatinda kaydet", because those are exactly the settings that must not leak into this path.

What the test pins down: Users/S/SGGL.xlsx exists and reads as a workbook. A1 holds TARIH and D1 holds ARANANNO. Column D has a row for every stored call and nothing after, so header plus p.calls() rows. The sent number 05321234567 appears. The log line equals the user folder, "|", and the full workbook path. EXPORT holds no files. The opener runs asynchronously, so I wait up to 5000 ms for the log instead of reading it at once. The script must be made owner-executable, or the launch fails silently.

In the same journey I add a viewer check. In the FCikti callback, ToolBar1 must sit at y 0 and no QMenuBar child may be visible. That keeps the text-report window's layout from regrowing a menu strip above the tool bar. The viewer's own change to achieve this probably lies in the viewer form, and I still need to check it there. The extra includes, QMenuBar, QToolBar, QAbstractButton, the config and workstation services, the encoding helper for writeTextFile, and the xlsx reader, follow from these checks.